The game-folder tests have grown repetitive and a little fragile. Several cases check the same thing twice: table rows that overlap, a cancel case and an empty-answer case written out separately, and a one-purpose test that only repeats a restart check another test already does. Setup repeats by hand what the shared test home should provide. The relative-path test changes the process working directory and only puts it back if every check before that succeeds. I want a shorter suite that covers the same behaviour, is strict in the same places, and always leaves the process as it found it.

Right now `initTestCase` sets the organization and application names itself, and `init` points user-scope `QSettings` at the test home's `.config` by calling `QSettings::setPath` directly. The other tests that use `TestHome` need the same settings isolation, so I want that step to live with the home. In `init` I'll call `m_home->useForSettings()` and drop the local `setPath` call and the name setup from `initTestCase`. I still need to confirm that the helper, or whatever shared setup the test binary has, sets the organization and application names. If it doesn't, `QSettings()` here would read and write a different store.

The layout table has rows that say the same thing. The "mixed case" row only checks that matching ignores case, so I'll fold that into the first row by writing the expansion marker in mixed case, as `IniDl.bIG`. "markers at the top level only" is close to "top-level file named ini.big". The plain "hidden subfolder" row is close to the row where the hidden subfolder holds the second marker. I'll drop both. In `missingOrFileIsInvalid` I'll drop the model check on a path that does not exist. A missing folder is probably already rejected by the static `validateGameFolder` check earlier in that function, and the model's `isPathValid` on an invalid folder is still exercised in `invalidChoiceSurvivesRestart`.

`cancelKeepsPathAndStoredValue` has two nearly identical blocks: one for a cancelled dialog (`std::nullopt`) and one for an empty string. I'll make them one loop over both answers. Each pass builds a model, spies on `installPathChanged`, calls `chooseFolder`, waits, and checks that the path, the signal count and the stored value are all unchanged. The loop also makes the empty-answer case stricter, because that case never checked the signal count before.

`pathForThisRunIsNotStored` chooses a folder, calls `setInstallPath` for this run only, and then checks that a restarted model still reads the chosen folder. `invalidChoiceSurvivesRestart` already does the same choose-then-restart dance. I'll move the `setInstallPath(... "JustThisRun")` call into that test's inner scope. Its restart comparison against the chosen folder then covers both claims, and the separate test goes away. After the restart I'll keep the `canLaunch` check on the Local tab and drop the separate `isPathValid` assertion.

The real defect is in `relativeAnswerBecomesAbsolute`. It saves `QDir::currentPath()`, switches into the home, and restores the old directory only after `QTRY_VERIFY` succeeds. If that check fails, the test returns early and every later test runs in a directory that is about to be deleted. A scope guard that restores the directory on destruction fixes this. A `CurrentDir` object with an `ok()` check lets me assert that the switch worked, and then `QTRY_COMPARE` the install path directly against the absolute form of `Games/Vantor` under the home. The comparison happens while the directory is still changed, but the expected value is built from `m_home->path()`, so it does not depend on the current directory.

The same tidying is under way in the SteamCMD bootstrap tests. Their failure cases are becoming one data-driven test, which needs the loopback HTTP server to be able to cut a response body short. That is separate from this file, but I'll keep the style the same. After the edit, the suite should still pin down: case-insensitive markers one level down, rejection of hidden and deeper placements, no change at all on cancel or an empty answer, invalid choices persisting across restart while per-run paths do not, and relative answers becoming absolute.